On the second-style (US) wheel, a single chart's glyphs sit on a fixed ring at 0.6 of the inner circle, far inside. Their pointers end up long and the glyphs stray from their degrees. The glyphs should stand on one ring close to the inner circle, still leaving room between the glyphs and the circle for the pointers' lanes. The ring should only move further in as far as those lanes actually need.

Today tUSWheel::Setup spreads the glyphs with the ring's inner limit at RADIUS1 * kUSInnerRing, which places them at 0.6 of the inner circle. That is a shorter ring than the available space allows, so glyphs are pushed off their degrees and sit behind long pointers. I want the ring to start half a glyph further in than the outer of two rings would stand. If that ring is too full, it falls back to the ring just inside the circle. It then moves inward only as far as the pointer lanes require, and never past kUSInnerRing, which is where the bi-wheel's inner chart keeps it.

To know how far inward to move the ring, each tUSWheelPlanet has to report how much nearer the middle its ring must be for its lanes to sit kLanesApart apart. I am declaring LaneShortfall here, matching tWheel3Planet's version, and building it on the shared laneRoom and laneNeed helpers. The header comment on the style also needs updating. The tests should check that the ring sits a glyph and a half inside the circle, that all glyphs keep to one ring within 2 units, and that the ring stays clearly outside the deepest limit. Line offsets must still turn a glyph along whichever ring it ends up on.